The schema needs a new billing-breakdown table, 請求内訳ＴＢＬ, which the screens will read and write. The schema test lists every table the screens name, and it must keep matching the real set of tables so that no screen refers to a table that does not exist.

The test EveryTableTheScreensNameExists keeps a hard-coded, comma-separated list of every table the screens use. It probably sorts that list and compares it against the table names read from sqlite_master, leaving out the sqlite-internal tables. Because the comparison likely covers the whole set, adding a table to the schema without adding it to this list breaks the test. The fix I want is to append 請求内訳ＴＢＬ to the end of the literal. Position does not matter because both sides get sorted, so I can add it next to the last group with 年次更新ＴＢＬ instead of placing it alphabetically.

The name has to match the schema's spelling exactly, including the full-width ＴＢＬ suffix, or the comparison fails. Other things still need a look: the schema creation must define this table, and any screen that uses it should agree on the name. The test then pins down that the table exists and carries exactly that name.